Whether an archive can be edited is decided in more than one place, each time by comparing the file's extension against "zip" and "7z". The preview window and the preview service should agree with the kind table on which archives are editable. Otherwise the lists drift apart, and the window could offer edits that the service refuses.

Right now supportsArchiveEditing in the preview window model lowercases FileNameHelper::pathExtension of the single archive URL and checks it against "zip" or "7z". The service has its own private isEditable that compares the edit extension against the same two strings. The extractors and legacySource each carry a hard-coded kind list too. The kind table is meant to be the single source, so I am moving the editable decision there and asking ArchiveFormat::isEditable(url). That goes by the file's own kind, not the set kind, because multi-part sets are not edited in place. The window keeps its one-archive rule and simply defers the format question.

The FileNameHelper include becomes unneeded here, and ArchiveFormat takes its place. The service's addFiles and deleteEntries should call the same check so the two sides cannot disagree. A test should walk every suffix in the kind table and pin that isEditable matches row.editable. That gives zip and 7z as true and, probably, zipx, rar and the tar variants as false. Whether editExtension still has a use after this needs a look.